The range-copy and trailing-tag tests work out which frame a copied part should start on by calling the controller's own `FrameAt` helper. That makes each expectation depend on the code it is meant to check. It also ties the tests to whatever rounding that helper uses, which is not necessarily the rule a part's start follows. The tests should state the start-frame rule independently: a part starts at the frame found by truncating the start time divided by the frame duration. Then a change to the helper cannot silently move the expected output.

Today four tests compute `first` from `Mp3Controller::FrameAt` with the start time and `m_dFrameDuration`. Three are range-copy tests with starts at 2000 and 1500. The fourth is a trailing-tag test with a start of 2000. Each test then builds its expected bytes from that frame onward, either through `ExpectedBytes` or through `BuildJoinFrame`. The expectation is therefore derived from the same helper the production path probably uses. If that helper rounds, or changes how it rounds, the expected and actual outputs move together and nothing is caught. It may also be that the helper serves other purposes where rounding to nearest fits, while the start of a part truncates. I still need to check that against `WriteRange`.

I will write the rule out in each test as `static_cast<int>(start / m_dFrameDuration)`, with a short comment saying the truncation is deliberate because this is how a part starts. I prefer that to a new shared test helper: it is a one-line expression, and keeping it inline makes the rule visible where it is checked. Fixing `FrameAt` itself would not help, because it would leave the tests coupled to it. Any other test that computes an expected start through `FrameAt` should probably get the same treatment, so I will search for further uses.

The case that matters is a start time falling partway into a frame. Truncation must keep the frame that contains the start, not the next one. Both 1500 and 2000 are probably not exact multiples of a typical frame duration, so these tests should pin that down. The tag-exclusion checks stay as they are.